When the scaled window is zoomed, mouse wheel events reach the skin with window coordinates instead of skin coordinates, so scrolling lands on the wrong widget or region. Wheel events should be remapped like mouse clicks and tooltips so scrolling works at any scale.

ScaledWindow::event already builds a "skin" copy of some events with positions converted through scale_.toSkin. Mouse events get position and scenePosition translated, and tooltips have their own case. Wheel events match no case, so they are probably passed on with their unscaled position. Under any scale other than 1, hit-testing for scrolling then uses the wrong point.

I'll add a QEvent::Wheel case that builds a new QWheelEvent with scale_.toSkin(wheel->position()). globalPosition stays as it is, matching the mouse case. pixelDelta, angleDelta, buttons, modifiers, phase, inverted, source and the pointing device are copied unchanged, so momentum scrolling and natural-scroll direction keep working. The deltas are not scaled because they describe scroll amount, not a location. This needs the QWheelEvent include. A test should send a wheel event at a known window point with a non-1 scale and check that the receiver sees the mapped skin position and the same angleDelta and phase.